A session's incoming server text is paced only by how fast the main thread consumes it. Triggers can fall far behind when text floods in or their scripts pile up. Reading from the socket should slow down while the session's triggers have too much text or too many scripts waiting, so trigger work stays bounded.

Today MUDSessionReceiver::attach creates a connection per socket, and that connection's waitForMainThread only waits on m_pendingBytes against MaxPendingBytes. It waits at most MaxCatchUpWaitMs per slice. Trigger matching and scripts run on their own queues, so nothing pushes back on the socket when they lag. I want the receiver to hold a shared backlog object that the session sets once. Each connection gets that object when it is created in attach and, after the pending-bytes wait, also waits while the backlog is full. A setter that applies only to connections attached afterwards fits the receiver's existing rule that each socket gets a fresh connection. I take m_triggerBacklog as a plain member set from the main thread, since attach runs on the main thread too.

That second wait has to be bounded by the same MaxCatchUpWaitMs. A trigger script waiting for server text holds the script queue, and only more text can end that wait, so an unbounded wait would deadlock. A null backlog means no extra wait. The trigger processor needs a matching setBacklog that counts its every-line work. Tests should check that reading slows while the backlog is full, that the wait never exceeds the bound, and that a connection attached before the setter call is unaffected.